Once joywire-send --web has printed its pairing address and QR code, there is no way to show them again. If the terminal scrolled them away or the machine's addresses changed, pairing a phone means restarting. Users want a separate command that shows the pairing address and QR code again for a given config folder, using the current addresses. Separately, starting the feeder beside --web for device 1 should not need a second manual launch.

Today ParseSenderOptions knows five kinds of run: numbers, --demo, --flood, --keys and --web. It also knows --forget-ca, a standalone mode that only touches the config folder. Web-only flags like --new-token set webOnly, and the parser later rejects them when --web is absent. I am adding --pairing as a second standalone mode, in the same shape as --forget-ca. It sets SendMode::kPairing and returns early, before the webOnly check. That way --config-dir and --qr stay allowed with it. If it is combined with --web, --forget-ca, numbers, --demo, --flood or --keys, it fails with "--pairing goes alone (with --config-dir, --qr)".

I place the check after the existing "choose one of" error so that check runs first. --start-feeder PATH takes a value and sets webOnly, so, unless --pairing is given, it is accepted only together with --web, like --new-token. Other pieces need to follow: the kPairing enum value, the startFeeder field, the usage text, Main dispatching to ShowPairing, and the web side writing a "serving" file for --pairing to read back. Tests should pin down these cases:
- --pairing alone, with --config-dir, and with --qr all parse.
- --pairing with --web or with numbers is rejected.
- --start-feeder without --web is rejected.
- --start-feeder without a value falls through to the unknown-argument path, which probably needs a look.